At start-up the program never applies its skin. The apply-skin step does nothing, as if no skin file existed. The skin file that sits beside the program should be read and applied to the main window when the program starts, so the window looks the way the skin says.

Today defaultStartUpSteps fills applySkin with an empty lambda. The header comment explains why: the skin belonged to a component still to come, so the step acts as if there were no skin file. That component now exists as ApplySkin and skinFilePath in app/Skin. The default step can call it, but only if it knows which widget to skin. So I give defaultStartUpSteps a QWidget& window and capture it by reference in the lambda. completedStartUpSteps builds its defaults from defaultStartUpSteps, so it has to take the window as well and pass it through. A forward declaration of QWidget keeps the header light.

I am passing the window in rather than adding it to Services, because the window is not a service. Every caller of completedStartUpSteps, probably Form1 or main, has to be updated to pass the window. The capture by reference means the window must outlive the steps. A test should check that the default applySkin calls ApplySkin on the given widget with skinFilePath(). It should also check that a skin step the caller supplies still replaces the default.